Every console test that works on a real account database repeats the same setup: a temporary base, a recording feedback, an app context, opening the database and stopping hard if that fails, a lazily opened second connection, and helpers to read the operation log or log someone in. The user-page test carries its own copy of all of this. The copies can drift apart, and each new test has to paste them again. The user-page test should use the common console test setup and keep only what is specific to it. Its checks should stay the same.

Today the user-page Fixture owns a TempBase, a RecordingFeedback and an AppContext built on that feedback. Its constructor waits on createDatabaseClient with a default DatabaseConfig and calls qFatal with the error text if that fails. It keeps a std::unique_ptr<DatabaseClient> second, which db() opens on first use through openLocalDatabase, and a logEntries() that reads context.logsCode().findAll(). The group test and the windowed user/group test carry almost the same block. The broadcast test builds its own base, feedback, context and simulator. I am moving all of them onto a shared ConsoleFixture. Here the Fixture derives from it, the constructor calls openDatabaseOrStop(), and the local db(), second and logEntries() go away, along with the app_context, recording_feedback, second_connection and temp_base includes. The shared fixture has to provide context, db() and logEntries() with the same meaning, or the tests here will not compile or will read from somewhere else.

One helper stays local on purpose. This fixture's logIn hands the context the User value recorded in the users hash when the account was created. The shared fixture probably gets a logIn that looks the account up in the database, because the other two fixtures drop exactly that version. Some tests here may change a row before logging in, so I want the stored copy, not the current row. I keep logIn and add a comment saying so, so nobody later "simplifies" it into the shared one. The add, row and names helpers also stay, since only this test uses them.

Nothing the tests check should change. The test that matters is that the whole suite still passes unchanged: the same accounts, groups, permissions and log entries, with the database now opened through the shared path. I still need to confirm that openDatabaseOrStop fails as loudly as the old qFatal did.